The salon agenda form builds its warning-dialog title by hand from the program name plus " - Mensagem". It should use the same shared message title as the other appointment screens, so titles stay consistent and the form stops depending directly on global program settings.

Right now TformAgendaSalao::mudarProfissional warns when it finds more than one employee with the same name. It does this through MessageService::show, and it builds the title itself by joining Globais::NomePrograma with " - Mensagem". Any other place in the appointment screens that shows a message probably repeats the same joining. That means the title format lives in more than one spot, and the form includes Globais.h only for this. I'd rather ask ControlesAtendimento for the title through a small tituloMensagem() helper, so the wording is defined once, and swap the Globais.h include for ControlesAtendimento.h.

Before I remove Globais.h, I still need to check that nothing else in this file uses Globais. I also need to confirm that tituloMensagem() exists in ControlesAtendimento or add it. It should return the same text as before, the program name plus " - Mensagem", so users see no change. The warning body, the Warning icon and the encontrados > 1 condition stay as they are. A test should check that the helper's output matches that old combined string.